The source doesn't match the project's formatting style in several places, with crammed switch cases, over-long lines and misordered includes. This file's Result enum is squeezed onto two lines. Bring it into line with the style so a formatting check passes and later diffs stay clean.

In this file, CRoziroImporter declares its Result enum with all six enumerators packed onto two lines: kFailed, kRoziro, kBiomlPerSeptive, kBiomlPeakList, kBiomlBruker and kBiomlTofspec. The formatter wants that broken out, one enumerator per line with the closing brace on its own line. Other files in the same sweep get the same treatment: case labels put on their own lines, long calls rewrapped, and includes sorted. So this is one formatting pass across the tree, not a logic change.

I keep every value exactly as it is, including the gap at 4, because the comment above says these codes are returned as result codes. Renumbering them would change behaviour. Names and order stay the same too, so no callers need touching. Nothing behavioural is under test here. What matters is that the build still compiles and that a formatter run over the file makes no further changes.